A --vary study over long ranges uses memory that grows with the ranges themselves. Today every value of every range is computed and kept in the plan before any run starts, so a range of a million values costs about 8 MB, and larger ranges cost more. A --summary study should run in bounded memory however fine the step or wide the range. Each run must still get exactly the same values it gets now, rounded the same way and in the same order, with the last range varying fastest.

Right now makeVaryPlan checks each range, works out its count, and then fills a vector with fileDigits(from + i*step) for every i. The vector goes into plan.values, and planValues later picks run index's values from it with a mixed-radix decomposition. Memory therefore grows with the sum of the range lengths even though the run count is already checked. The summary path now works in blocks of rows, and the summary itself has a memory bound, so this list is the one remaining cost that grows with the ranges.

The plan already has a valuesOf hook, which samplePlan probably uses. I will keep the list for small plans, where it is cheap and other code may read plan.values. For larger plans I leave values empty and set valuesOf to a lambda that captures the ranges and counts. That lambda does the same decomposition as planValues, going from the last range to the first with index % count and index /= count. The cutoff is 65536 values summed over all ranges. I also have to teach planValues to call valuesOf when it is set. The header comment should say that values is empty in that case. Both paths have to share one helper that computes a value, so a listed value and a computed value are the same bits. I also collect the counts first and decide afterwards, because the choice depends on the total over all ranges.

Edge cases are a total of exactly 65536 values, which should still be listed, and 65537, which should be computed. A test should check that planValues gives identical results on both sides of the cutoff for the same ranges. It should also check that the first and last runs, and the order, are unchanged. Anything else that reads plan.values directly, such as the streaming path or the column names, still needs a look, so that empty values is handled there.